The child view currently carries the whole open document as its own public state: the signed and modified flags, the undo history, the working and output copy paths, the signing library, and the signature slot queue. Tests and other code read and write those fields directly. This ties the view's page-display and tool code to document bookkeeping, and lets anything push the slot queue or history into states the view never set up itself. The document should stand on its own, with the view only showing it and running the signing workflow, and all signing behaviour unchanged.

Right now CChildView exposes m_bSigned, m_bModified, m_history, m_strWorkingCopy, m_strOutputCopy and m_pSigningLibrary as plain members. SigningLibrary() and SetSigningLibrary() live on the view too, and so do RunEditCycle and RecordEdit, which together make up the edit cycle. The signing tests check the result of an OnAccept by reading those members. They start a multi-slot process by assigning m_slots and m_nCurrentSlot by hand. They read m_strSigningHeader and m_strTimeStampLine straight off the view. Every fixture that wants a fake library repeats the same make_unique, keep-a-reference, SetSigningLibrary dance.

The root problem is that the view is two things at once. I want the copies, the history, the library and the flags moved into a document object the view owns and hands out through Document(). Edits should then go through the document's single Apply path instead of RunEditCycle followed by a separate RecordEdit. The view keeps what is really its own: the signing header, the time stamp line, and the slot queue with its current index. Those get read-only accessors: GetSigningHeader, GetTimeStampLine, GetCurrentSlot and GetSignatureSlots.

A cheaper route would be to leave the fields on the view and just add getters. That hides nothing, though, because the view would still own the document. Edit paths could still forget RecordEdit, and the IDocumentView overrides such as IsModified and GetWorkingCopyPath would keep reading view fields. I would rather have those overrides forward to the document.

For the slots, I should not let tests keep poking two fields. A BeginSigningProcess taking the slot list should set the queue and reset the index to the first slot. That is exactly what the tests did by hand, and it keeps the queue and index consistent. The VD17 case needs care. After a slot whose page is beyond the document's pages, the queue has to end up empty, so a second PlaceSignatureSlot shows no further message box. The final slot should still leave the current index at -1 with the IDT_NEXT_SIGNATURE_SLOT timer disarmed. A failed ink write must leave the document neither signed nor modified. In that case the history stays at one entry, the working copy bytes stay unchanged, the strokes stay in the preview, and the current slot does not advance.

The fake-library setup should collapse into one shared helper that installs a FakeSigningLibrary into a document and returns a reference to it. That way FakeSigningTest, the document-commands fixture and the text/picture fixture all use the same code. Those other fixtures need the same conversion. Their Edit helper probably has to build an edit for the document's Apply and redisplay only when it was applied. Fixtures that seeded the history by pushing the working copy should open the file through the document instead. I still need to check every remaining caller of the old view members across the command files.

The tests should pin down that the refactor changes no behaviour. After signing, the document reports signed and modified and holds two history entries. The working copy passes the qpdf check and carries one valid signature whose date equals the view's signing header. The time stamp line appears on the rectangle's page and ends with the lab name or " GMT" depending on the time source. In a multi-slot process, each signature lands on its own slot's page, in order.